When verify or blank finds a mismatch, the only record is what is printed to the console. Users analysing a bad part or a faulty board need every differing byte and the diagnosis saved as JSON in a file they name. The file should be written whatever the compare finds.

Today the blank subcommand is registered in one line: AddCommand with AddDevice wrapped around it. It gets the device option and nothing else. Verify takes a device and a required -i input. Neither has a way to send its results anywhere but the console. I need a report path on Command, a std::string that is empty by default. Both subcommands then get an optional --report option bound to it. To attach an option to blank, I have to keep the CLI::App pointer, so I split the one-liner the same way read and program already do. I keep --report optional and don't give it a short flag, so existing invocations behave the same.

The option only stores the path. Writing the JSON is done in the command code, which probably still needs work. That code has to write the file when the part matches and when it doesn't. When nothing gets compared, for example a missing input file, it should write no file and say "no report written". A test should pin down the operation name, the count compared, the differences, first and last, the per-byte entries, the per-data-line counts and the diagnosis. It should also check a clean blank, and check that a verify that compares nothing leaves no file.